The five control slots on the trigger types (hold, int_reset, int_start, mrst, clk) are plain public optionals. Any caller can read, overwrite or clear them in place, and code that needs to visit every present slot has to hard-code the list of member addresses. Access to these slots should go through one narrow interface on both the node-level and the resolved-signal trigger types, so their storage can change later without touching every user. Behaviour stays the same: checks, event building and refusals must keep the same results.

Today TriggerSig and NodeTriggers expose hold, int_reset, int_start, mrst and clk as bare std::optional members. Tests write them directly: SpRegModel::full assigns each one, the width test overwrites int_start with a wide ident, and the StateReg refusal test clears clk with clk.reset(). TriggerSig::integrity_check walks a hand-written list of member pointers. Other code does the same: fill_ext_node copies fields one by one, init_ctrl_sigs assigns resolved idents, and finish_block_build passes member references into a lambda.

I plan to make the slots reachable only through a getter and a setter per slot, such as hold() and set_hold(...), and give TriggerSig a for_each_present helper so integrity_check no longer needs to know the member layout. Returning a mutable reference from a getter would keep the old assignment syntax working, but it would defeat the point. For finish_block_build I can pass pointer-to-member setters instead of slot references. Clearing a slot becomes set_clk(std::nullopt), which keeps the "absent clears it" meaning that the HasNodeTriggerSig setters already document.

In this test file every direct write becomes a setter call, and the expectations stay as they are. Order matters for the integrity test. It expects the error for the wide int_start, even though a bad late dependency is also pushed. That pins down that for_each_present visits the control slots in the old order, before depend_list. The refusal test should still report the missing clk, and the events pool should stay empty. The other model helper and the fill_ext_node test need the same rewrite, and any remaining direct field users elsewhere still need a look.